The test doubles for the git service each spell out every operation of the GitService interface by hand. In the diff helper tests, the fake answers only the two diff calls and has a long list of stubs that throw. The recording wrapper in the app state tests forwards every call to the real service one at a time. Any change to the interface means editing every double, and the stubs hide what each fake actually does. I want each double to state only the operations it cares about. Any other call should still fail loudly or pass through.

Today `FakeGitService` in the diff helper tests derives straight from `GitService`. It answers `diff` and `filePatch` from fields the test fills in (`files`, `patchText`) and records each call in `calls`. Every other pure virtual, from `isGitRepo` through `detachedCommitCount`, is overridden with a body that calls a private `[[noreturn]] unused()`, which throws `std::logic_error("the helper must not call this")`. About twenty of the overrides exist only to satisfy the compiler. The same happens elsewhere: `RecordingGit` in the app state tests forwards each method to a real `GitCLIService`, and `OverlapCountingGit` wraps several of those again in a `Call` guard.

The root cause is that the interface has no shared forwarding layer for tests. Each double must either implement everything or forward everything by hand, so every new git operation touches every double. A missed stub is a compile error, which is noisy but harmless. A missed forward in a wrapper is easy to misread later.

I plan to add a test-side `ForwardingGit` in the `OrvexTest` namespace. It implements every operation by delegating to a virtual `target()`, probably with `before()`/`after()` hooks around each call that subclasses can extend. The diff fake derives from it, keeps its `diff` and `filePatch` overrides, and overrides `target()` to throw the same `logic_error`. Any operation the helper is not supposed to use still fails with the same message, but in one place. I considered giving the fake a default no-op target, or a base with default-throwing virtuals. The forwarding approach serves both the fakes and the wrappers around the real service, so one base covers every double. `RecordingGit` then keeps only its special `listWorktrees` override. `OverlapCountingGit` uses the hooks instead of a guard per method.

One edge case concerns the throwing `target()`. The fake must still override `diff` and `filePatch` directly, so that those two never reach `target()`. Otherwise the diff tests would throw instead of answering. The hooks also matter for the fake: if `before()` ran before `target()` was resolved and had side effects, that would change behaviour. For this fake the hooks are probably left as defaults, which needs a look once the base exists. In `RecordingGit`, the failing-listing branch throws without forwarding, so it needs a scope object to keep the counting and thread checks that `note()` used to do.

I am also trimming this file. The patch test, which checks that the path and base land in their places and that the path is echoed, and the shutdown test, which checks for an empty reply and no git calls, are removed. Before I do that I need to confirm that the patch argument order and the shutdown reply are still checked somewhere, and not just silently dropped. In the related git repository tests, the local `trimmed` and `gitErrorOf` helpers move to shared code. The check on `headCommit` in a repository with no commits folds into the init test.

For testing, the remaining diff helper tests should pass unchanged: list answers with files and the request id, and bad requests get exactly one failure response. The key property to keep is that a call outside `diff`/`filePatch` still throws `logic_error` through `target()`. I also want the app state tests to show the same call counts and overlap maximum as before, which confirms that the hooks wrap every operation.